The build line at the bottom of the About card comes out uneven for the first nine days of each month. The compiler pads a one-digit day with a blank, so the card reads "Build Dec  3 2026" with two blanks where every other gap has one. The card should always show the date's words one blank apart, for example "v1.0.0 | Build Dec 3 2026 11:22:21". Separately, the bold lines on the card, such as its title, should be drawn the same way as the other bold text in the editor, so that the two look alike.

Today `versionLine` is a `const char*` in an anonymous namespace. It is built at compile time by joining string literals: "v", `QUILLOMATIC_VERSION`, " | Build ", `__DATE__`, " " and `__TIME__`. For a day below 10, `__DATE__` has the form "Dec  3 2026", and joining literals cannot take out that extra blank. The line has to be built at run time. I will make `versionLine` a static member of `AboutOverlay` that takes the compiler's date and time as arguments, and `paint` will pass `__DATE__` and `__TIME__`. Taking them as arguments lets a test supply any date, instead of depending on the day the file happened to be compiled.

To normalise the date, I split it on blanks with `juce::StringArray::fromTokens`, drop the empty tokens, and join the rest with single blanks. I could replace a double blank with one instead, but splitting into tokens handles a run of any length and does not rely on the exact padding. A day of 10 or more passes through unchanged. The time has no padding, so I add it as it is. The test should pin down both cases: "Dec  3 2026" must become "v1.0.0 | Build Dec 3 2026 11:22:21", and "Jul 10 2026" must keep its form. The expected strings assume the project version is 1.0.0.

For the bold lines, the `line` lambda in `paint` will check `styleFlags` for `juce::Font::bold`. When it is set, the text is drawn through `quillomatic::drawTextFromOutlines`, which is the helper the editor's title is also moving to. Plain lines keep `drawText` with ellipsis, centred as before. The new helper also shortens a line with an ellipsis if it does not fit, and centres it in the same area, so the layout should not move. I will still check the title on screen at a few window sizes to confirm that outline-drawn bold looks like the editor header.